In the contact editor, a user can type a day that does not exist into a date field, for example 31 over a stored 30.06.1950, or 31.02.1999 for a new contact's birth date. Saving then should not quietly store something else or drop the date. It should treat the entry as an input error. The usual input-error message should appear, and the editor should stay open in edit mode so the user can correct it. The database must be left untouched. A new contact must not be created without its date, and what the user typed must stay in the form.

The date fields in the contact editor are `Datumsfeld` objects: birth date (`txtGebDat`), entry date (`txtEintritt`) and exit date (`txtAustritt`). Each has an underlying date-edit control, reached through `steuerelement()->controlWidget()`. When the user presses Home and types digits over the day and month sections, that control can hold text for a day that does not exist. The save path on `tbSpeichern` probably reads the field as a date and, finding none, either writes an empty value or keeps going as if the field were blank. For an existing contact, that loses the stored date. For a new contact, it stores a record without the birth date the user meant to enter. Neither result is what the user asked for.

The control already knows whether its current sections make a real calendar day. So I want the editor to ask the control at save time instead of reparsing the text itself. A second parser would have to repeat the control's section layout, two-digit year handling and leap years, and it could drift from what the user sees. If the control reports that its content is not a valid date, the save should stop before any SQL runs. It should show the same `Eingabefehler` message the editor uses for other refused input and leave `strModus` at "EDIT" so the form stays open. An empty field is a different case and should remain a legitimate "no date". The check has to tell "nothing entered" apart from "something entered that is not a day".

Edge cases: the same rule must hold for all three date fields, not only the birth date. The entry and exit dates are stored in `Mitglied`, not `Kontakt`, so I need to check that the validation runs before either table is written and that no partial write happens. For a new contact, the refusal has to come before the insert, so the row count in `Kontakt` stays the same. The other fields, such as the surname "Hake", must keep what was typed so the user only has to fix the date. A date like 31.02 also needs to be refused as well as 31.06, and it needs to fail for the right reason, not because the control silently clamped it to the 28th. If the control clamps, that would be a separate problem to look into.

The test should type through the real widget with key clicks (Home, then digits) rather than setting text directly. The point is the state a user actually produces. For each of the three fields, it should start from a known stored 30.06.1950 and confirm the field shows it. It then types 31, presses save, and expects exactly one message box with `Eingabefehler`. The editor must still be loaded, the mode must still be "EDIT", and the stored column must still hold 30.06.1950 afterwards. It uses `SCOPED_TRACE` per field so a failure names the field.

A second part covers a new contact whose birth date is typed as 31021999. It expects one input-error box, an unchanged contact count and the typed surname still in `txtNName`. The test needs `QTest` for the key simulation.